KillFile's retry loop cannot be tested as it stands. It sleeps between attempts, and nothing can step in during that pause. So there is no way to check that a file gone on the fifth attempt counts as a success, or that a file still there after five attempts ends the program. Tests should be able to act as the other program in that pause, without any real waiting.

Today KillFile loops up to five times while the file exists. Each pass calls RemoveOnce, and when waitMs is above 0 it calls QThread::msleep for that long. After the loop, a file that still exists goes to MGlobals::FatalError. The boundary that matters is a deletion that finally works on the last attempt. A test cannot reach it, because the only thing between attempts is a real sleep. I could spawn a real second process or thread that rewrites the file, but that would be slow and flaky.

Instead I'll let the pause itself be replaced. A function-local static std::function holds an optional pause, set through a setter declared in the header, which needs <functional>. When it is set, it gets waitMs in place of the sleep. An empty function restores msleep. With no wait there is no pause at all, exactly as now. Tests should pin down three cases. A file that comes back four times is deleted without error after five pauses. One that comes back five times hits the fatal error, with exactly five pauses and no sixth attempt. waitMs of 0 never calls the pause. Teardown must reset the pause to nothing.